The PNG reader reports every failure as a finished sentence of text: "Invalid PNG image: …", the memory-limit message, or the file name glued onto either. Callers cannot tell a corrupt file from a budget refusal from the system running out of memory without parsing that text. The JPEG, BMP and WebP code is moving to structured failures that carry a kind, a detail and the file involved. The PNG reader should do the same, so its failures can be grouped and worded alongside the other formats and callers can act on the kind.

Today the PNG reader builds strings at every failure point. The "Invalid PNG image: " prefix is added in `invalid`. The two early `png_create_*` failures pick between `memoryLimitMessage(refused.bytes)` and a fixed "there is not enough memory" sentence. `readWhole` and `readPngFileTopLeft` put `shownFileName(path) + ": "` in front of the result. Budget refusals that happen inside the libpng callbacks, in `allocatePicture` and `pictureFits`, go through `noteFailure` into `Decoding::message`. That is a 256-byte char buffer, so by the time `decode` sees `memoryRefused` all that is left is text, and the refused byte count is gone.

That buffer is the crux. A refusal has to survive the longjmp out of libpng as something richer than text, so I give `Decoding` a `Problem` member next to `memoryRefused`. `allocatePicture` fills it from the caught `MemoryBudgetExceeded` with `overMemoryLimit(e)`, and `pictureFits` fills it with `overMemoryLimit(pictureBytes)`. `decode` then returns that problem directly when `memoryRefused` is set. I could widen `message` or encode a kind into it, but that rebuilds the parsing problem I am trying to remove. `message` stays for libpng's own error text, which really is free-form detail.

For the invalid-data case I follow the shape already used in the JPEG and BMP readers. A small helper makes a `ProblemKind::InvalidPicture` problem whose detail is "Invalid PNG image: " plus the reason, and `invalid` wraps it in a `Status`. Because the helper returns a `Problem` rather than a `Status`, `readPngFileTopLeft` can use it for the "nothing to show" case and attach the path with `about(FileAction::None, path)`. Before, that case spelled the file name and prefix by hand. The two identical ternaries after `png_create_read_struct_2` and `png_create_info_struct` collapse into one `noMemory(refused.bytes)`. When the allocator counted refused bytes, that is an over-limit problem for those bytes. Otherwise it is the invalid-picture problem retagged as `ProblemKind::OutOfMemory`, moved into the status. The move into the status is why `<utility>` is needed.

The remaining branch in `decode` is the case where libpng failed and no picture allocation was refused, but `refused.bytes > 0` from one of libpng's own allocations. It becomes `overMemoryLimit(refused.bytes)` instead of the text form. The order of checks stays the same: first the picture refusal, then libpng's allocator refusal, then invalid data. The `std::bad_alloc` catch in `allocatePicture` still writes text through `noteFailure`, so it ends up as an invalid-picture problem. In the JPEG and BMP readers the same situation is now tagged `OutOfMemory`, so whether this path should match them needs a look.

Attaching the file moves to `Status::aboutFile(FileAction::None, path)` in `readWhole`, so the name becomes data on the problem instead of a prefix. `readFile` failures still pass through untouched, as before. Any caller that compares `s.message()` against the old joined strings has to be checked. That includes tests, and probably anything that matched on "Invalid PNG image". Whether the rendered wording stays identical depends on how `Problem` is rendered, and that needs verifying rather than assuming.

Tests should pin down the kind and fields, not the sentence. A truncated or garbage PNG gives `InvalidPicture` with a detail starting "Invalid PNG image: ". A picture whose pixels exceed a tightened memory budget gives the over-limit kind carrying the byte count `pictureFits` asked for. A budget small enough to refuse libpng's own structures hits the `noMemory` path with a positive byte count. `readPngFileTopLeft` with a zero or negative `maxWidth` or `maxHeight` gives `InvalidPicture` tied to the path. A failing `readPngFile` reports the path through the problem rather than in the text.